At startup the application fixes the allocator's mmap and trim thresholds for the whole process. This was only there so that large status texts written on several server threads would not leave megabytes in every thread's pool. Now that the events message is written on one thread and trims follow large frees, the process-wide tuning is no longer wanted. The allocator should keep its defaults.

Right now `run` calls `pin_allocator_limits` before building the context. That sets both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 MiB, which stops glibc from moving them. The header comment justifies it by the tablets' status message being rewritten on different threads, so each pool would keep a high-water block. The benchmark-style main copies the call so that it matches the application. If the writing of the message stays on one thread, and `memory_give_back` runs `malloc_trim(0)` at most once per 2 s after a large block is freed, that reason goes away. Probably pinning the thresholds also costs a fresh mapping for every large block. So I drop the call here and in the other main, remove the function, and rewrite the header comment to describe only the pool-plus-trim behaviour.

The include of `base/memory_give_back.h` here was there only for that call, so it goes too. A test should confirm that building the shared events message on the ticking thread allocates well under a quarter of the text's size at its peak. That shows the heavy writing happens elsewhere, not on every server thread.